The initial fill of the wall can end too early or refuse to end. In random play order it sometimes gives up before every column reaches the bottom, even though a file that loads is in the folder. When nothing can grow the wall, it keeps retrying the same files. During a long fill the window stops answering, and the user cannot close it. Under a comma-decimal locale, the progress title shows "37,500000" instead of "37.500000". The fill should reliably fill every column, end quickly when no file can help, respond to events, stop on request, and keep its title stable.

InitialFill picks either NextInRandomOrder or NextInNameOrder. It ends once a whole pass of attempts leaves the wall as high as it was when the pass began, which passStartHeight tracks. In name order that works. In random order a pass of fileCount + 1 attempts is not one cycle of the shuffle. It can begin late in one random cycle and end early in the next. That window can skip the one file that actually loads, so the fill declares itself done with columns still short. Callers read a result of 1 as "every column in use reaches the bottom", so that is a real broken promise, not a cosmetic one. The same rule also wastes work on a wall of zero-height images: the existing test expects "ababab" for two flat files, so the fill goes over the same files several times before it gives up.

I want the stop condition to be about files, not about a count of attempts. I'll keep a std::vector<bool> triedSinceGrowth indexed by file, plus a triedCount and the last wallHeight. Any attempt that raises the wall clears the set. Once every file has been tried without growth, no file can make a column grow and the fill ends. Zero-height images and files that turned bad both end up there. This works whatever order advance produces. For two flat files it means exactly "ab" and an invisible wall: result 0, no images, no live GL objects. I considered simply doubling the pass length, but that only makes a miss less likely, not impossible, and it makes the flat case slower still.

The fill also needs to hand the host each file boundary. After each file I'll call the host's processEvents, so input and a close request reach the viewer mid-fill. Then I'll ask fillShouldStop. If it answers yes, the fill returns kFillStopped. A stopped fill must leave nothing behind: no images, an empty layout of three zero columns, no leaked GL objects, and pendingStatus back at -1. The order matters. With a stop that triggers after four boundaries, the loads must be exactly "abcd" and processEvents must have run four times. So the check comes after the events call for that file, not before the next load. I still need to look at how the real host wires those two hooks and how the stopped result is treated by whoever calls InitialFill.

FillProgressTitle formats with snprintf "%f", which follows the C locale. Under de_DE it prints a comma, and anything matching on the title breaks. I'll use std::to_chars with chars_format::fixed and precision 6, which never reads the locale and still gives six decimals. The buffer has to hold a fixed-format double of any magnitude, so I'll make it large (400) rather than the 64 used now. The file then needs <charconv> and <vector> instead of <cstdio>.

Tests should pin each of these down. The flat-files test becomes "ab", with an invisible wall and nothing live. A random-order test will run 3 and 10 files where only file 1 has height, over seeds 1 to 2000, first taking the listing's initial pick. It should require result 1 with every column at 600 or more, and live objects equal to twice the image count. A boundary test will check the stop after four files and the clean state afterwards. A locale test will switch to a de_DE or fr_FR locale and first confirm that snprintf really prints "37,500000". It then expects the title with "37.500000%", restores "C", and skips if no comma locale is installed.